When I load a new picture into the cover editor with objects already on it, the objects don't stay where they were. Their place and size on the cover change whenever the new picture's pixel size differs, even though the canvas shows the cover just as large as before. Reloading a picture with the objects kept already preserves their layout, and Load should behave the same way. The brightness dialog also has a problem: the side's image should follow the canvas the way other effects do, so one undo step undoes the same in both.

Today mnuLoad_Click drops the background undos, lays the window out again, repositions the focus frame, and then calls adaptObjectSizesToZoom(nullptr). It never reads the zoom the canvas settled on for the new picture, so gDblZoomFactor is stale and the objects are sized for the old background. initAll handles the same situation through its member keepObjectsOnCover(). That member reads gDblOldZoomFactor and gDblZoomFactor implicitly, scales the text objects by before/after, and then resets the old zoom. The Load path simply never calls it.

I don't want to call that member from Load, because it is tied to the editor's globals and its single model. The preview form's loadCover has the same need for each side's own model, with zooms it derives from fitted sizes rather than from the canvas. So I'm moving the logic to a free keepObjectsOnCover that takes the model plus the before and after zooms, and the callers pass them explicitly. In Load I read igxMain->zoom() into gDblZoomFactor, use gDblOldZoomFactor as the "before" zoom (or 1.0 when it isn't positive, as initAll already does), call the function, and then store the new zoom as the old one. All of this has to happen before adaptObjectSizesToZoom so that the sizing uses the right factor.

The brightness dialog in editBrightness applies its result straight to gIgxBackup[mIntSide]. runEffect already does better for this case. When the side holds exactly the pixels the canvas had before, and the canvas actually got new pixels (a different cacheKey), the side takes the canvas's result instead of being filtered a second time. I'm pulling that rule into sideFollowsCanvas(canvasBefore, change) and using it from both runEffect and the brightness dialog. The dialog needs the canvas image captured before it opens, so the lambda gets a copy of it. Two edge cases need care. An empty or missing side is skipped, as before. If the canvas didn't change, or the side differs from the old canvas, the change is applied to the side directly.

flattenAndSave loops over colObjectLayers and draws each object itself. I'd rather have the model draw its objects at a given zoom, so the preview's drawing and this one can't drift apart. The drawing itself should stay the same.

A test should load a picture of a different pixel size while a text object exists, and check that the object's position and size relative to the cover are unchanged. It should also cover the case where gDblOldZoomFactor is not yet positive. For brightness, after applying it the side and canvas should match, and one undo should restore both.